Negative lags in the return routines (Ret and LogRet) are not handled well on the error path. With L below zero, T - L grows larger than T, so the output to clear before returning the error can be sized past what the caller allocated. A negative L, or negative T and L together, should give the usual argument error and leave the output untouched.

The case table pairs each invalid argument set with an expected error code and, going by the new comment, a count of output entries the routine zeroes before it returns. Ret_T already expects code 304 with 3 entries cleared when T = 1 and L = 0. That suggests the error path clears a (T - L) x N region. When L is negative, T - L is larger than T, and with L = -100000000 it is huge. The clearing probably runs past the output buffer. I treat a negative dimension of the output as meaning there is nothing to clear. I don't want to clamp T - L or fall back to T, because those still touch memory sized from bad input.

The routine fix probably belongs in the shared argument check or clearing helper. I still need to look at both the Ret and LogRet entry points there. The tests pin down three things: code 304 with zero entries touched for L = -1 on Ret, for a far-negative L on LogRet, and for T = -2 with L = -9 on Ret. In that last case T - L is 7 and positive, yet nothing should be cleared.